readClip is being benchmarked against a floor of bare reads, and it spends time on allocations that have nothing to do with the I/O. We want the per-clip metadata path to do less redundant work, so the benchmark measures parsing cost rather than overhead.

In readClip, once the DJI keys are read with readDJIKeys, I look up three fixed names: ColorGammaSxS, LensType and WhiteBalanceKelvin. Each lookup builds its QString key from a QStringLiteral at the call site, every time a clip is read. QStringLiteral avoids a heap copy, but the benchmark repeats readClip over many clips, so I want the keys made once. I'll hold them in function-local static const QStrings and pass those to keys.value. Static locals are initialised once and thread-safely. They are const, so sharing them is fine. The results for gammaText, lens and kelvin stay the same, and so does the fallback to pbInt when kelvin is empty.

The same push goes on elsewhere. readInto lets small header reads in readMoov use a stack buffer instead of a QByteArray. The benchmark passes readClip a QString path directly instead of decoding bytes inside the timed loop, and it alternates the run order. A test should confirm that gammaText, lens and kelvin come out unchanged for a fixture clip.